Config files saved with old-style line endings (a lone carriage return, no line feed) or with a UTF-8 byte-order mark at the start do not load cleanly today. A lone CR is kept as part of a value, so "+x+y+z" followed by CR is rejected as a bad rotation, and a leading BOM probably gets glued onto the first key. Both should be tolerated: a lone CR ends a line, and a BOM at the very start is ignored.

At present the reference config reader already treats CR LF as a plain line break (the existing expectation on "AXES +x+y+z\r\n" producing no warnings), but a CR not followed by LF stays inside the value. That is why the axes table lists "+x+y+z\r" as an invalid value. A file written by an editor that uses CR alone therefore looks like one long line with stray CR characters, and a file beginning with the byte-order mark EF BB BF most likely fails to match its first key, since those bytes would be read as part of "AXES". I want the line splitter to end a line on LF, on CR LF, and on a lone CR, and to skip a BOM only at offset zero, not elsewhere, so a BOM in the middle still counts as ordinary content. The real loader probably needs the same rule so that the reference model and the loader agree; I still need to check where the loader splits lines.

In the tests, the "\r" row in the axes table no longer describes trailing junk, because CR will now end the line. I swap it for a vertical tab, "\v", which keeps the case of trailing whitespace-like junk that must still be rejected, next to the existing tab case that warns. Then I add a config that starts with a BOM, uses lone CRs, and sets both AXES and CUTOFFFREQUENCY, and pin down that there are no warnings and that the log lists "+Axes : +x-z+y" and "+CutOffFrequency : 7" between the "LoadConfigFile : x" header and the "Complete." line, which proves both keys were recognised.